A rename-now run leaves no record of what it changed, so it cannot be taken back. Undoing a run later needs a way to tell whether the file now at a renamed path is still the one the run renamed, and not a different file that replaced it afterwards.

Today PosixFileSystem::Lookup stats the path and returns only whether it was found and its st_mtime in whole seconds. It already returns nothing for the root device and inode. That says nothing about which file stands there. The undo journal needs to record, before each rename, something that tells this file from a later one at the same path. The inode alone is not enough, because a file deleted and replaced often gets its inode number back at once. So I am carrying device, inode, size, and the modification time from st_mtim with its nanoseconds into FileStatus as a comparable identity.

Keeping `modified` as it is leaves the existing callers untouched. st_mtim is POSIX.1-2008, so I should check that every build target has it. The cast turns off_t into the fixed-width size field, while dev_t and ino_t go in without casts. A test should check that two lookups of an unchanged file give equal identities, that rewriting the file changes the identity, and that a missing path still returns the default.